When a script defines a function and `endfunction` follows a "," or ";" on the same line, the skip over the function's text misses it. It runs on past the rest of that line, so statements after `endfunction` on that line never run. Skipping should stop where the function's own compilation stops.

Right now `skipFunctionText` skips a whole line, then eats blanks, line ends, commas and semicolons, counting lines by hand, and only then checks for `endfunction`. So it sees `endfunction` only when nothing but separators come before it on its line. In a line like "function f, x = 1, endfunction, disp(2)" it misses the end. Compilation of the function does stop after a "," or ";", so the two parts disagree about where the function ends. The code after it on that line is lost.

I want to move one statement at a time instead of one line. `KRNSkipOneStatement` does that, and `KRNSkipBlanks` in `KRNSkipStatement` mode then skips the separators and keeps `p.line` in step. That way the boundary rules probably come from the same place compilation uses, and I don't need a second hand-written copy. A comma or semicolon inside a string or bracket should probably not end a statement there; I still need to check that. The end of the text still ends the loop.

A test should cover a function closed after a comma on one line, with a statement that follows and runs. It should also cover `endfunction` at the start of a line, and check that line numbers after the function stay correct.